The import/export tests check less than they appear to. The format test builds records in code and only compares what the export writes, so whether import reads back every detail is never checked. The round-trip test compares orders through a hand-written field list that leaves out some fields, such as the print date and the customer's "Seit" date. I want both file kinds, customers and orders, to be shown to come out unchanged when a file is imported through the menu and exported again. The round-trip comparison should cover everything the file carries. The tests should also be shorter and easier to read.

Today `format` fills the database with one customer and three orders through `kundenStore()` and `auftragsStore()`, then exports and compares the text exactly. That pins down the writer but not the reader. An attribute that import drops or misreads never shows up, because the expected text was produced from objects the import never touched. The customer export is only checked with `contains` on a fragment. `journal()` has a related gap. It flattens each order through `beschreibe`, a manual list of fields that omits `Druck` and `Kunde.Seit`, and it will silently miss any field added later.

I will turn `format` into a data-driven test with two rows. Each row has the two menu entries and a file body. Each body is written after the shared header to a file, imported with the first entry, and exported with the second. The output must equal header plus body exactly. Because the input text is also the expected text, the test forces import and export to agree on every attribute, escape, indent and line break. The default file name offered in the dialog is still checked per row. The menu entry "Kundedaten exportieren" keeps its spelling, since that is the text the user clicks.

The rows need the awkward cases. The customer text has `&amp;` and a street that spans two lines. The first order's sum of 1234568.14 sits beside a line price of 1234567.89, so large money values are covered. One order has no `Nr` on its customer, a payment type of -1 and an empty `Zeilen`. Another has a `Versand` date and times at the edges of the day. The rows run in sequence on the database from `initTestCase`. So the customer row probably leaves customer 3 in place, and a saved order that goes out with the current customer record then matches its own input. I need to confirm that on the first run.

For `journal()` I will reuse `XmlAustausch::writeAuftrag` in place of `beschreibe`. I set `Nr` to zero first, because the database assigns those numbers. Each order is written into its own string, and the strings are sorted and joined. The comparison then covers exactly what the file format carries, with nothing to keep in step by hand. `rundreise` compares these strings before and after the round trip. Its data stays in the same spirit, with escapes, tabs, quotes, newlines and large prices. The customer list is sized up front so each record is filled in place and keeps the number `addKunde` gives it.

The `fehler` rows fold menu, entry and optional file content into one string list. A two-item list means no file is created and the test uses the missing folder path. Without the XML declaration, the cut-off customer file now ends on line 4, so the expected message becomes "bis Zeile 4". Writing the test files should also check that something was written. The `readAuftrag` checks for older files can be folded into two list comparisons without weakening them.

The shared `menuBefehl` helper should match only enabled actions, taking the last enabled one with the right text at each level. It triggers the final match only after the whole path has been walked, and reports whether it found one. I still need to check that all callers are fine with a disabled entry being passed over instead of failing on it.